Refreshing a document with many graphs at high precision takes longer than it should. Every sample spends time on work that isn't evaluating the formula: a 64-bit division just to decide whether the progress percentage has changed, and rounding the argument to 7 decimals before it is handed to the variable table. Sampling should get faster with no visible change. The argument values and the progress reports sent to the sink must stay exactly as they are now.

Right now `GraphSampler::Continue` computes `k * 100 / slot.count` for every sample and compares it with `lastPercent`, calling `sink.GraphProgress` when the value differs. The percent only ever rises, so I can keep the next threshold instead: the value of k * 100 at which the whole percent next changes. I'll make it `nextPercentAt`, an `std::int64_t` that replaces `lastPercent` in the header. It starts at `slot.count`, which means percent 0 is never reported; that matches today, because `lastPercent` starts at 0. Once k * 100 reaches the threshold, I do the one division and set the threshold to `(percent + 1) * slot.count`. When `slot.count` is below 100 the percent can jump by more than one per sample. The new code still reports only the value it lands on, just as before. If `slot.count` is zero, the loop in `Run` never calls `Continue`. The division could be dropped entirely with a running counter, but the threshold keeps the code easy to check against the old formula.

The argument rounding moves from `RoundToDecimals(a, 7)` to a version with the decimal count fixed at compile time, `DecimalRounding<7>::Round`, so the power of ten is probably a constant. A test should show it returns bit-identical results to the old function over a spread of arguments. A second test should record the sequence of `GraphProgress` calls for several counts, including counts under 100 and counts that don't divide 100 evenly, and compare it with the old sequence. A benchmark of a full multi-graph refresh will show whether the change actually pays off.